Resetting a project currently behaves like starting from scratch. Besides the session's folders, name tables, open bank and UNIFAC files, everything is thrown away: substance counts, the chosen mixing rule, GE model and parameter unit, process mode, the editor's and graph's state. Component arrays also shrink back to two. A reset should only clear the project's values (stoichiometry, pure-phase and equation choices, some interaction parameters, the standard conditions and options) and keep the substance counts and model choices. Beginning a new project from the reaction input window should still give a fresh-start state while keeping what the session owns.

Today ProjektWerteZuruecksetzen saves the Arbeitsumgebung, Namentabellen and Bankliste slices, the bank flags and the two UNIFAC file names. It then assigns Projekt{}, restores those pieces, redimensions the component fields to 2 and writes a set of defaults. The defaults include MischRegel, GEModell, GEParEinheit, ProzessModus and CpDipprGrenze. Editorstand::Zuruecksetzen and Grafikstand::Zuruecksetzen likewise rebuild themselves from scratch. So one routine serves two meanings. A reset of the current project turns into a full fresh start, and a new project reuses that same routine.

I want to pull the two apart. The reset becomes narrow again. It clears ProjektKomplett and ProjektDefiniert and zeroes StoechMatrix over the current counts. For each substance it clears ReinphaseS, ReinphaseL, CpGl and DampfdruckGl, and it zeroes WWParameter planes 7 and 8. It then applies StandardOptionenWerte and the condition defaults, and sets AnzahlReaktionen and AnzahlReaktionenAktiv to 0. AnzahlStoffe stays as it is. The editor only drops EditSaetze, and the graph only goes back to GrafikArt 1 with GrafikAusEditor off and GrafikFunktionsart 0.

The true fresh-start defaults move into StartwerteSetzen: the mixing rule, GE model and unit, WilsonVolOption, ProzessModus, ExergieTabelle and the related flags, plus KomponentenFelderDimensionieren. CpDipprGrenze is set after ProjektZuruecksetzen. For a new project I would rather not patch fields one by one, because that list drifts. Instead I build a fresh Sitzung with SitzungStarten and transplant what the session keeps into it:
- Arbeitsumgebung, but with the fresh SitzungsDatei and an empty path and comment
- Bankliste and the bank flags
- both UNIFAC files
- the run protocol
- the XY editor's points, count and file

frmR_Input::Form_Load then calls that instead of SitzungZuruecksetzen. StoffErgebnisseDimensionieren moves into SitzungStarten, and StaendeZuruecksetzen calls runs::LaufWerteZuruecksetzen. I still need to check that the latter resets only what a reset should.

Edge cases matter in the narrow reset. AnzahlStoffe and AnzahlReaktionen are clamped to kMaxStoffe and kMaxReaktionen before any indexing. The Stoffe list may be shorter than the count while a project is being set up, so I guard with Stoffe.hat(i). WWParameter may be smaller than the count, so both of its indices are bounded by WWParameter.n(). The matrix has to be cleared before AnzahlReaktionen is zeroed, or the loop bounds are lost. The header comment must now describe a reset that keeps the counts.

Tests should pin down several things. After a reset, AnzahlStoffe, GEModell and MischRegel survive, while StoechMatrix, the pure-phase flags and the reaction counts are cleared. A new project should equal a fresh session apart from the transplanted parts. The graph should come back as kind 1. The window-flow test that searches names in frmStoffwahl probably needs its case order checked, because the session state it starts from changes.